The device info view controller still acts as the delegate for the camera settings and OSD pages. It implements every camera and OSD callback itself, while the tracking page already has its own controller that serves as its delegate. Camera settings and OSD should each be driven by their own page controller, so the device controller shrinks and all the pages follow one pattern.

Right now the page table builds QOVACameraSettingsView and QOVAOSDView and calls setDelegate(&c) on the device controller. That works because the controller inherits QOVACameraDelegate and QOVAOSDViewDelegate and overrides zoom, pan/tilt, settings data, presets, extension features and the OSD enable and status calls. Separately, makePageController attaches a QOVACameraExtensionPageController and a QOVAOSDPageController, both of which reach back into the device controller from readAgain. So the camera logic is split between the device controller and thin page controllers. I am following the tracking page's approach instead. makePageController creates a QOVACameraSettingsPageController (it needs m_model, probably for product-specific behaviour) and a new QOVAOSDPageController, then makes each one the delegate of its view right after creating it. The page table stops setting a delegate for these two views.

The delegate overrides and writeCameraExtension move out of the device controller, and the old classes are removed from the shared settings controllers. The accessor becomes cameraSettingsPageController, and any callers of the old accessor still need a look. A test should check that each of these views gets its controller as its delegate, and that the zoom, preset, extension-feature and OSD calls still reach the device.